The export/import explanation dialog still carries the old naming style: its widgets are called things like LTitle, CBDontShow, RBChordAdd and LImportSettings2, and it includes headers by bare file name. The rest of the code base is moving to include paths that name their subdirectory and to widget names that say what the widget is (TitleLabel, DontShowCheck and so on). This dialog should follow that convention too, with member names and object names that read clearly. Test code that reaches these widgets by name should keep working. The dialog must behave exactly as it does today.

Today TExImHelp builds its layout in the constructor: a bold title label, a frame with the export hint, one page widget per operation (settings export and import share one page), a "Don't show this again" check box and a bottom panel. SetPage shows the right page and the right pair of settings labels, and sets the radio buttons for knob presets or chords from Flag. ShowPage reads Flag back from whichever control the page uses. All of this uses the cryptic prefix names (LTitle, PanelExportHint, CBDontShow, RBKnobPresetOverwrite, LExportSettings1 and so on), and every widget except the radio buttons gets an object name equal to its member name. Another exception is the bottom frame, a local called panelBottom whose object name is "PanelBottom".

The need here is readability and consistency, not a bug. The surrounding code is being renamed in the same way. The transpose form's fields become TransposeEdit, TransposeUpDown and KeepTransposeCheck, and the main window class becomes TMainWindow. Headers move into directories such as app/, core/ and knobs/. If this dialog keeps the old scheme, it stays an odd one out. So I rename each member to a noun-first descriptive name. Labels end in Label, Text or Note, check boxes in Check, radio buttons in Radio, and panels in Panel. The numbered settings labels become ExportSettingsText/ExportSettingsNote and ImportSettingsText/ImportSettingsNote. The "1" was the intro line and the "2" the closing remark, so Text and Note describe them better than numbers do. ChoicePage's out-parameters become OverwriteRadio and AddRadio.

I also update each setObjectName string to match the new member name, and rename the bottom panel's object name to "BottomPanel". I could rename only the C++ members and leave the object names alone, since they are just strings. But then the object names and member names would drift apart, and anyone searching by name would find two spellings. The risk in renaming them is anything that finds these widgets by object name: findChild calls in tests, or style sheets keyed on names. That still needs a look across the project, because any such lookup would silently fail to match after the rename.

The includes change as well. "eximhelp.h" becomes "app/eximhelp.h", and "vclutil.h" is replaced by "app/messageboxes.h". I need to confirm that whatever this file pulls from that header still resolves after the swap. The free helpers Text (called as ::Text inside ChoicePage, where a parameter shadows it) and PageLayout are used throughout. They are either declared in this file or in the new header, and I should check which before relying on it.

The header has to change in step: the eleven pointer members and the ChoicePage declaration get the new names. Every other user of these members also needs updating, probably the export/import code that opens the dialog and the export/import test. That test is already being moved to TMainWindow and the renamed TExImport handlers, but I should still grep it for CBDontShow, RBChordOverwrite and similar names. The logic itself does not change. The clamp on FIndex, the `FIndex <= epExportChords` condition for the hint panel, the exporting flag, the Flag handling for the two import choice pages, and the AlwaysShown check on the check box all stay as they are.

For tests, the existing export/import test should pass unchanged in what it asserts. That means it must still be able to answer the explanation dialog with OK, see the right radio button checked when Flag is true or false, and get Flag back from ShowPage. A useful extra check is that each page shows only its own widgets. On epExportSettings the export labels should be visible and the import labels hidden, and the reverse on import. The hint panel should appear only for the export pages, so that a renamed pointer wired to the wrong widget would be caught.